Order requests sent to the broker have two problems. They can reuse a pooled connection. If that connection dies before the reply arrives, the request may go out again without the caller knowing, and the broker may execute the same order twice. Separately, a transfer that completes with a non-2xx HTTP error page is read as if it were the broker's answer. Order submission needs to send each order exactly once. When the reply is an HTTP error, the order's fate is unknown, and the caller must see it that way.

Today SendBrokerRequest configures a handle with timeouts and NOSIGNAL and calls curl_easy_perform. It records the reply's cont_key header and the CURLcode in the state, and that code becomes state->transfer. The HTTP status is never read. A 500 or 502 page therefore arrives with CURLE_OK and passes upward as a normal reply. The handle also takes whatever connection libcurl's cache offers. On a reused connection that drops before the response, libcurl retries the request itself. For an order that retry is dangerous, because the broker may already have acted on the first send. Rather than turning off retries globally, I force a fresh connection and forbid its reuse, and I do this only for order requests. Queries keep the benefit of keep-alive.

The caller has to say which requests are orders, so BrokerRequestState gets an order flag set by the caller and an httpStatus field. I reset httpStatus to 0 at the start, before any early return, so a stale value never leaks. After the perform I fill it from CURLINFO_RESPONSE_CODE when the getinfo call succeeds, and leave it 0 otherwise. CDbSecuAgent::Post then treats an order with CURLE_OK but a status outside 200–299 as an unknown outcome. Tests should pin down that a non-order request still reuses its connection. They should also check that an order with a 5xx reply returns null with "HTTP 5xx", and that state->httpStatus is 0 after an early return.